The instrument command tests are uneven and only partly check what they claim. The identification tests run several failure scenarios one after another on shared state, so each depends on the one before it. The fresh-time clock test checks only the year. The live-value test checks the text of every report but type and mode for only some of them. Related behaviours are split across several tests. I want each scenario to start from a clean fake instrument, and each case to check the whole identity, the whole clock or the whole report, so a regression in any field is caught.

Right now the identification tests mix styles. One test checks a good instrument with connect status 5. A second runs a series of failures in sequence: it resets `script` by hand between steps, sets `fake_link.on_write` to null for the silent case, and then restores it. A third covers short replies. The identity is checked field by field, and only where each test happened to care. The five-byte version case, for example, checks only `firmware_version`. The clock-read table compares only `clock_fields.year`, and the full six-field layout is checked only in the set-clock test, against a single reply. The live-value test collects `Live` structs through a `show_live_report` hook installed in `SetUp`. It then asserts type on the first report, mode on the second, and text alone on the rest.

I'll fold identification into one table. Each case names a change to a fresh `Script` or fake link and states the expected result, plus, where it matters, the identity it leaves behind. To keep cases independent I'll call `SetUp()` at the top of each iteration. That reinstalls the fake link, resets `script` and restores `Answer`, so "silence" can null `on_write` without affecting the next case. The identity becomes one string, "device firmware serial", which makes each expectation read as a single fact. "a good instrument" expects "2 105 AB123456", and a seven-byte serial expects "2 105 00000000". The five-byte version case expects "4 0 00000000". That depends on the identity being cleared before each attempt, probably by the fake link setup or by identification itself, so I need to confirm which one does it before relying on it. After the loop, the last case is the seven-byte serial, so `FindReplyRecord(CMD_GET_SERIAL)->length` should be 7. That shows a short reply is still recorded.

The clock-read table can hold plain `Bytes` instead of closures, with "silence" as empty bytes. I need to check that `Queue` with an empty vector queues nothing. Every case should compare all six fields: 127, 0, 31, 23, 59, 58 on success and six zeros otherwise. The set-clock test can then drop its separate read and take over the table.

`Answer` currently acknowledges every unrecognised command with a 0xAA frame. That default exists mainly for the clock set. I'd rather the scripted instrument answer only the three identification commands, and have the set-clock test null `on_write` and queue its own 0xAA `CMD_SET_CLOCK` acknowledgement. The test then states exactly what the instrument says. The risk is that identification sends some other command and quietly depends on that acknowledgement. The table would expose this as wrong results, so I'll watch the "good instrument" case.

For live values, I'll drop `Live` and the hook in `SetUp`. The live test will install its own `show_live_report`, which appends "text type mode" strings to a `shown` vector. One equality then pins all five reports: "5.000 1 0", "50.00 0 2", "10.000 2 1", "-50.00 0 0" and "- 7 0". The five-byte reply and the failing-status reply must produce nothing, and the failing one must still be stored with status 1. Nothing clears `shown`, which is fine while only this test writes to it.

The tests should pin each failure code: -2 for a refused or silent connect, -3 for a refused version or a missing serial, and -4 for device code 1 or a short version. Each case should report its `what` on failure. The set-clock frame bytes stay as they are. The lost-link check, which expects no writes, also stays.